When a room-number line is renumbered, or deleted when its last point goes, the old number texts and the line are erased but the anonymous groups that held them remain in the drawing. These empty or stale groups pile up. After each operation the line and its current numbers should be the only group left.

Today Renumber looks up the handles stored under kRoomCirclesTag and kRoomNumbersTag. It erases each object that shares a group with the line, using KQT::DelObj, and then regroups the line with its fresh numbers. DeletePoint erases the line with KQT::DelObj once only two points remain. Neither call touches groups, so the anonymous group that tied the line to its old numbers survives. Every renumbering then leaves one more group behind, holding only the line or nothing. The count-table deletion has the same flaw, so a shared helper, KQGroup::DelEntsWithTheirGroups, fits both.

The helper must collect the groups before it erases anything, because an erased entity can no longer be opened. Renumber passes m_line as `kept`. That way the line's old group, which after erasure holds only the line, also goes before the new group is made. Groups that still hold other entities stay. Named groups stay too, since the user named them.

The tests should pin down three things. After several operations there is exactly one group, holding the line and its number texts. A line deleted through DeletePoint leaves no group. A DXF audit finds nothing.